The customer-selection code in the orders module still writes its own SQL. It resolves the representative's register code inline and runs the basket customer-change procedure itself. Sibling screens are moving their database calls out into dedicated data-access classes, and this file is one of the places still holding raw queries. The goal is for customer selection to get those answers from the customer data layer, with no change in what the user sees or in how errors are reported.

Today `ackSepetSecim` builds a `db::SqlSorgu` for "select af_plasiyer_kanonik(:KOD) as kod", binds the user's `KullaniciKodu`, opens it and reads the "kod" column. The comment explains why: basket lines carry the representative's register code, which may differ from his login code. The file also defines the free function `sepetCariDegistir`. It executes `ap_SepetCariDegisim` with the old code, new code, user code and the all-basket flag, then returns column 0 as the count of moved lines. That makes this file a direct SqlSorgu client, which is what the surrounding work is removing from screen and flow code. I could keep both as file-local helpers, but the dependency on the query layer would stay. So the canonical-code lookup goes to a static call on the customer repository, and `sepetCariDegistir` leaves both this file and the header.

The existing `catch (const db::DbError &e)` around the lookup must keep working. The repository call therefore has to throw `db::DbError` on failure exactly as the inline query did, so `hataGoster` still runs and `ackSepetSecim` still returns false. The customer-change procedure needs a home in the data layer with the same four bindings and the same integer result. Every caller of `sepetCariDegistir` still needs a look so it can be pointed at the new location. Tests should pin down three things. The canonical lookup returns the database function's value for a given login code. The customer change returns the moved-line count for both values of `tumSepet`. A database failure still shows the error and returns false.